The editor fuzzer only checks drawing and resizing. It never confirms that the plugin's parameters stay valid or that its saved state still round-trips after a random session. Its resize drags also always end below and to the right of the editor's origin, so drags that pull the corner up and to the left are never exercised. Both gaps need covering so these bugs surface.

Today the fuzz step ends after tracking drawable pixels, and nothing checks the hosted plugin's values afterwards. I want a check at the end of each step. It walks mParameters and requires each value from mHosted.Value to be finite and within the parameter's min and max. It also saves state to a file under mFolder and requires that both SaveStateFile and LoadStateFile return empty, which probably means no error. The isfinite test is not strictly needed, because a NaN fails the range comparisons, but stating it outright makes the intent plain. Reusing a single path, "final-state", on every step is fine because each save overwrites the last. Putting the check in a private helper called right after the pixel bookkeeping means it runs for every action kind.

For the resize drag, the end point currently comes from Word() % 3000 and % 1800, so it is never negative. I will widen the range to −1000..2999 horizontally and −800..1799 vertically. The int cast comes before the subtraction so unsigned wraparound does not occur. A test should show that both the range check and the save/load round-trip hold after drags to negative coordinates.